Recalling a scene whose file holds values outside their ranges (damaged, or written by another program) is treated the same as an ordinary clamped recall. Saving a scene gives no sign that some processor values were never known. The operator should be warned clearly in both cases, in English and Chinese.

Today the captions file in the captions namespace has scene captions such as kEmptySceneKey and kNoSceneStore. The recall dialog notes only a count of clamped values, through kSceneValuesClamped. A scene whose values lie outside their ranges is a stronger case than ordinary clamping. It suggests a damaged or foreign file, and the operator should know that RECALL moves those values into range. The second case is at save: values the processor never reported and this PC never set are stored at their start-up values, and nothing says so. I am adding three bilingual captions. Two carry %d so the existing Numbered helper can fill in the count. The third is a yes/no question that is asked before the recall is sent, so a damaged scene is confirmed twice.

The page code will prefer the out-of-range note over the clamped one when both apply. It shows the save notice only when the save was not refused and SavedUnknown is non-empty. A test should pin down that each %d caption has exactly one placeholder in both languages, and that the question has none.